The advert test sources do not match the project's formatting rules. Include blocks are ordered inconsistently, and some long initializer lists and calls are wrapped by hand. Bring these files in line with the formatter so they reformat cleanly and later diffs carry only real changes.

In this fixture header, gtest is included after the Qt headers. The adverts test source includes AdvertsFixture.h before the standard headers. The formatter's include ordering evidently wants system and library headers (gtest, Qt, the standard library) first, then a blank line, then project headers in quotes. In LoadDay, the LoadAdvertList call is broken after the second string of the initializer list. The formatter breaks after WriteEpl( instead, so all three EPL lines fit on one continuation line. The other test files have the same problem: an EXPECT_EQ is split where it fits on one line, and aggregate initializer rows do not match the formatter's column alignment.

I am only making whitespace and include-order edits, not changing any behaviour or reworking the tests. The risk is low. Reordering includes could expose a missing include that was hidden by the old order, so I build all the advert tests afterwards. I need no new test. Passing the existing suite plus getting no further changes from a formatter run shows the files are stable.